The test run's start sequence still carries its own copy of the busy, conflict, driver-family and link checks that the other operations share. Any later fix to those checks could then miss the test run. The test run should go through the same guards while keeping its current behaviour. In particular, choosing the other driver family should still end the test exactly as the end-test button does.

Today runTest checks several things in order before it begins: refuseSecondOperation, parameterBusy with its warning box, the sendEncoderIsOk handshake, driverChoice, and serialOpen with reportLinkDown. The download and drive sequences already route these checks through entryGuards. The test run only differs in one place. When driverChoice is not 0, it also calls on_pushButton_endTest_clicked. That single difference is probably why it was never folded into the shared guard. I'd rather not keep a second copy, and I'd rather not have runTest call entryGuards and then repeat the driver check after it returns. By then entryGuards has already emitted sendEncoderIsOk(false) and returned false, so the caller can't tell a driver refusal from the other refusals.

So entryGuards takes an Operation argument. The header gives it a default of Operation::None, so the existing callers stay as they are. It ends the test only when that argument is Operation::Test. runTest keeps saveTestTimes before the guard and beginOperation after it. A test should pin down three things. First, a test run with driverChoice != 0 triggers end-test and returns false. Second, a download or drive sequence in the same state does not trigger end-test. Third, the parameterBusy warning and the link-down path still fire for the test run.